There is no way to run a single evaluation of a layered fit on its own: the model's counts at the measured points can only be reached by running the whole fit. That makes it impossible to measure how much time an evaluation spends outside the model call, such as building the layered profiles and reading the counts. I want a public call that returns the model's counts at the measured points inside the curve's window for a given set of free values. The evaluation should also be cheap enough that the model call dominates its cost.

Right now `fit` does everything in one body. It calls `calculate`, walks `pr.measuredX`, and pushes each in-window point straight into the members `x` and `y`. It counts the total, and it throws `FitGivenUp` when there are too few points or no counts. Only then does it start the solve. Nothing outside `fit` can reach `Impl::evaluate`, so I can't set a single evaluation against a bare model call, and that comparison is the one a benchmark needs. There is also a latent problem. Because the points are appended into the members, a second `fit` on the same object would add the window a second time. And a throw partway through the loop leaves `x` half filled.

I'll move the window selection into its own `selectWindow`. It fills local `inX`/`inY`, runs the same checks, and only moves them into `x` and `y` once everything passes. It returns at once when `x` is already non-empty, so the window is taken once, at the start values. Repeated `fit` calls and any mix of evaluations and fits then share one window. If a check throws, `x` stays empty and a later call simply tries again. The public `LayeredFit::evaluate(freeValues, run)` follows the same order as `run`: it sets the `ModelScope`, points `impl_->run` at the run, and selects the window. It then checks that the number of values matches `free`, throwing `std::invalid_argument` with the count if not, and returns `impl_->evaluate`. The size check comes after the window selection, so a hopeless window reports `FitGivenUp` first. I think that is acceptable. The header needs a short note that the values follow the report's order.

The rest is trimming the evaluation's own overhead. `profilesOf` copies the whole `pr.grid`, values included, only to overwrite the values, and `layeredProfile` then copies it again. I'll build a fresh profile for each column carrying only `step`, `startDepth`, `count` and zeroed values. `layeredProfile` will take that by value and move it into its result. One thing still needs a look: whether `layeredProfile` or the model reads any other field of `profile`, because those fields will now be default rather than copied from the grid. `FitCurveFunction` will take its profiles by value too, so callers can move them in. Its implementations have to follow that signature.

Inside `layeredProfile`, each cell asks `stepMean` for erfc averages at both of its edges. Neighbouring cells share an edge, so each boundary can keep the `erfcIntegral` value at the last edge it reached and reuse it when the next cell starts there. Far from the boundary (beyond 8 in the scaled coordinate), the mean is exactly 1 or 0 and no integral is needed. A sigma of 0 keeps the sharp `stepMean` path. I'd rather do this than cache whole profiles, because the thickness changes on every step of the fit, so a profile cache would rarely hit. Reusing the shared edge roughly halves the erfc work.

The tests should pin several things down. `layeredProfile` must give the same cell means as before, within rounding, across small and large sigmas and sharp edges. `evaluate` at the start values must return one count per in-window point, and it must throw on a wrong number of free values. Calling `evaluate` and then `run` must use a single window, not a doubled one. The benchmark can then alternate between two thicknesses, so that every call computes a new curve, and compare the evaluation against the model call alone.